Hovering the pointer over a row in the device list shows nothing. The view already knows useful things about each device, such as hints and where it was heard, and the list control can ask its parent for a row's tip. But the Qt host that puts the list on screen never shows those tips. A user resting the pointer on a row should see that row's tip. The tip should go away when the pointer leaves the row, and nothing should appear over the header or over empty space.

Today QtListHost forwards mouse messages to the list or its header through sendMouse, and only changes the divider cursor when no button is held. It never handles QEvent::ToolTip on the viewport, so Qt's default handling runs and no tip is ever produced. The control side now answers LVM_QUERYINFOTIP. It hit-tests the point, asks the parent through LVN_GETINFOTIPA when LVS_EX_INFOTIP is set, copies the answer back, and returns TRUE only for a non-empty tip. What is missing is the host asking that question and showing the answer.

I'll override viewportEvent and intercept the ToolTip event. A showInfoTip helper bails out if the list is gone or the point lies in headerRect(). Otherwise it sends LVM_QUERYINFOTIP with the viewport-local point and an INFOTIPSIZE buffer, then calls QToolTip::showText with the text read as UTF-8. I could let Qt's own tooltip property do the work, but a single widget-wide tooltip can't vary by row. Passing a rect to showText is what makes the tip close as the pointer leaves the row. I get that rect by hit-testing the same point and fetching LVM_GETITEMRECT, converting the exclusive RECT edges to QRect's inclusive ones. If the hit test fails, an empty rect just falls back to Qt's default behaviour. When there is no tip I hide any shown tip and ignore the event, but still return true so the base class doesn't show something stale.

A test should pin down a few cases. A row whose parent answers gets its text. An empty answer or a list without LVS_EX_INFOTIP shows nothing. The header area never queries. Moving to another row replaces the tip.